The invoice list report cannot serve as the entry and exit books. Today it gives one line per document with totals only. It has no state registration, no issue date, no participant CNPJ or state registration, and no CFOP or rate. So a document with two CFOPs or two rates cannot be checked against the CFOP summary. It should become the books: grouped by registration, with documents under none listed last, then entries before exits by day. It should show one line per document, CFOP and rate. A cancelled document should appear as a single line of zeros. Per side and CFOP, the lines must add up to the CFOP summary.

Today `FiscalModel::InvoiceList` keeps a `perDoc` map. Each document of the period gets one `Sums`, and `splitOf` adds every matching item into it. A cancelled document is listed but adds nothing. The list is then sorted by side, booked date, number and key. The columns match that shape: side, date, number, series, model, operation type, branch, participant, UF, situation and the value columns. Nothing in a row says which CFOP or rate the amounts belong to. That is the root of the problem. Once the items are folded into one row per document, the split the books need is gone, and no column can be added back to recover it.

The line key therefore has to change from the document to a triple: document, CFOP, and the rate of the chosen tax's row. The rate comes from `taxOf(i, tax)`, with tax 06 looked up under 01, as the other reports do. An item with no row for that tax gets rate -1, so it forms its own line rather than merging into the 18 % one. That is why the 0002 case with an item lacking ICMS goes from one line to two. Its sums stay at 114450, 54000 and 9720. I considered keeping the per-document list and adding a separate report for the books. But the sort already reflects the books' order, and a second near-identical report would drift from it.

Cancelled documents need care. If the per-item path ran for them, they would scatter into several lines keyed by CFOP. Instead, each one gets a single line with an empty CFOP (null in the output) and rate -1, and no values. A document with no items also gets one such line, but only when no product range is set. With a range, only documents that have an item in it are kept, as before. The sort becomes registration, with documents under none last and labelled "Sem inscrição estadual". After that come side, day and number, so the document-level fields are read once per line from `docs_`.

The books also need data the documents never carried: the participant's CNPJ and state registration. NOTAFISCAL gains NRDOCPARTIC and NRIEPARTIC, and the model reads them together with DTEMISSAO. The demo generator fills them per participant and leaves them null for foreign (EX) parties. `AddMissingColumns` has to learn these columns next to CDCST, so older demo files still open. What happens on a read-only old file, where the columns cannot be added, still needs a look. The report has to run on every backend the test is parametrised over, so the SQL side of the invoice list has to produce the same lines. The tests that insert into NOTAFISCAL by position must carry the two extra values.

In the tests, `kInvoiceColumns` takes the new order, and the index-based reads move with it: the date is now at 3, the number at 7, the CFOP at 12, the situation at 14 and VLCONTABIL at 15. The January edge test should pin down several things:
- the first row belongs to 0623079040081 and the last to the no-registration group;
- within 110042490114, side plus date is non-decreasing;
- 3008 appears exactly once, with a null CFOP, CANCELADA and a zero value;
- 7001 yields two lines (5.102 at 18 % and 5.405 at 0 %);
- 1501 shows issue date 2025-12-28 with its CNPJ and state registration;
- the 3021 document without items of March still shows as one line with zero value.

The strongest check is the tie to `kCfopSummary`. For every summary line, filter the books by side and CFOP, then compare VLCONTABIL, VLBASECALC, VLIMPOSTO, VLISENTO, VLOUTROS and VLIPI to the cent. That proves the split neither drops nor duplicates amounts.